The simulated board has no CAN controller on its SPI port and no sensor network, so firmware that uses them cannot run in the simulator, and nothing outside the process can watch or drive CAN traffic. Users want to point python-can's socketcand interface, its logger and viewer, or their own scripts at the simulated network on the local machine. Several boards must be able to run side by side, and scripts need a way to find the port. Separately, asking for the front panel on UART 1 should attach a simulated panel that stays connected across reboots, as a real panel would.

Right now `RunBoard` boots the monitor in a loop. Each boot it wires up the UIC, the sign and EPLD, the two serial ports with a `tx_timer` called `g_uartClock` that moves the UART lines every tick, and the EMAC on slirp's wire. Nothing sits behind the SPI port and there is no CAN model, so the firmware's CAN paths have nothing to talk to. UART 1 only ever carries whatever the command line attaches to it; there is no panel end.

I'll follow the UART pattern for CAN. Each boot builds a `sim::BoardCan` from the UIC and the monitor's NVRAM. Its sensor network gets a scheduler that hands callbacks to `kernel::Post`, so network work runs in kernel context rather than on a host thread. A second global timer, `g_canClock`, is created inside the kernel start lambda next to the UART clock. It fires every tick and calls `Tick()` on that boot's `BoardCan`. The kernel is stopped before the loop body ends, so the pointer the timer holds never outlives the object.

To reach the network from outside, I'm going with socketcand's text protocol rather than a protocol of my own. python-can already speaks it, and it needs no host CAN devices or privileges, which a virtual SocketCAN interface probably would. `SocketcandServer` keeps its socket work on a helper thread that only queues. Its gateway node moves frames on the kernel tick. `ServeCanNetworks` listens on the base port plus the command line's `port_offset`, so parallel boards don't collide. It refuses anything above 0xFFFF, reports the channel and port on stderr, and writes the port into a `socketcand.port` file in the board directory for scripts. A failure to listen is printed and the board carries on, because CAN access is a convenience and not a boot requirement.

Order of declaration matters here. The server is declared after `can`, so it is destroyed first. Its destructor stops the thread and detaches the gateways from the networks, and that needs the network to still exist. Both live in the loop body, so each boot gets a fresh controller and server. `SO_REUSEADDR` in `Start` should let the next boot rebind the same port.

The panel works the other way round. When `line.uart[1]` is "panel", I create the `PanelStation` on the first boot only. It listens on a socket and a directory in the board directory, and I print its log, plus the error if starting fails. I then attach a `PanelUartEnd` to UART 1 using the station's model. Both are held in `unique_ptr`s declared before the boot loop, so a reboot doesn't drop a connected panel. At the end of each boot I also call `BoardPhotocell().WatchFile("")`, probably so that a file watch set during one boot doesn't carry into the next. That is worth confirming against the photocell code.

The test fixture that boots the system also needs the controller, or firmware touching SPI will hang there. It should build the `BoardCan` after the monitor and UIC, give it the same `kernel::Post` scheduler, and create its own CAN clock timer. In teardown it must reset `can_` before `uic_`, since the controller holds the UIC. Tests should pin down a few things. The CAN clock advances the network once per kernel tick. Frames from the network reach a raw-mode client only while one is on the channel, and a client's frames go onto the network at the next tick. The port honours the offset and lands in the port file, and a bind failure does not stop the boot. The panel survives a reboot.